When the store is full and a flood of messages arrives, each trim stalls the receiving path for too long. It deletes a hundredth of the limit in one go, and every dropped message also costs the search index. The query that picks what to drop sorts every read or sent message. On Debian, SQLite also overwrites deleted content at once, which adds writes. Trims should be short and cheap. The store should also work correctly after being moved to another thread. Negative counts or offsets from callers should give empty or clamped results, not "no limit".

Today `trim()` counts the rows and, if there are more than `keepMax`, deletes down to `keepMax - keepMax / 100`. It picks victims with one subquery: rows in box 0 with flag 8, or box 1 with any non-zero flag, ordered by `seq`, limited to the excess. That ordering runs over the whole set of those flagged rows, so SQLite has to collect and sort all of them before taking the first few. The depth of the trim is the other half of the cost. Each deleted message has to come out of the full-text index, at tens of µs per message, and a hundredth of a large store is a long stop for the receiving path. A hundredth was chosen so that a flood trims rarely. But the pause per trim matters more than how often it happens, so I will trim to a thousandth below the limit instead, kept as a named constant next to the other tuning values.

For the query, I will take the oldest rows of each box separately: box 0 with flag 8 ordered by `id` with `LIMIT ?`, and box 1 with flag not 0 ordered by `id` with `LIMIT ?`. I join them with UNION ALL and only then apply `ORDER BY seq LIMIT ?` to that small combined set. Each branch can then walk the index on `id` and stop after `excess` rows, and the outer sort touches at most twice `excess` rows. The same `excess` binds all three placeholders. The result stays the oldest-first deletion it was meant to be, as long as `id` order within a box matches age. I should check that against how ids are assigned. I will leave the fallback delete that runs when `gone < excess` as it is.

Debian builds SQLite with secure delete on, so every deleted message is overwritten right away, including pages that would not otherwise be written. Setting `secure_delete = FAST` in `connect()`, next to the WAL and synchronous pragmas, limits that overwriting to pages that get written anyway. A trim then costs no extra writes.

The maintenance `QTimer` is a member of `Private` with no parent. If the store is moved to a worker thread before it opens its connection, the timer stays behind in the creating thread, and starting it from the worker is wrong. Giving it `q` as its parent makes it move along with the store. A child that is also a member is fine as long as `Private` is destroyed before `QObject`'s destructor deletes the children. The timer's own destructor then takes it out of the child list. I still need to confirm where `d` is destroyed.

SQLite treats a negative LIMIT as no limit at all. So `newest`, `newestUnread` and `rememberedReceived` clamp their count to 0, and `archivePage` returns nothing for a count of 0 or less and clamps a negative offset to 0 before touching the index.

The test of a 4000-message flood on a full store checks that the file barely grows. With the shallower trim, the search index's structure still grows by a few pages, so its allowance should go from a tenth to a quarter of the starting size. That is still far below the doubling that keeping 4000 more messages would cause. The benchmark should also time one trim on a full store, by setting the limit just under the current count, and report how many messages it dropped. Then the cost of the receiving path's worst pause is measured, not guessed. A unit test that negative counts give empty results would also be worth adding.